When the program starts from the copy an interrupted install left beside the application folder, and that copy cannot be moved back because the application folder is taken, the updater finds no app bundle. The session should still recognise the copy's bundle and its info, and keep both copies.

`AppBundle::at` canonicalises the path and returns nothing unless the folder name ends with `suffix`, is a directory and holds a readable `infoFile`. The kept copy beside the application folder probably does not carry that suffix, so `at` rejects it. The environment setup can therefore only use `at` after `Updater::restoreAppFolder` has moved the copy back. When the copy stays where it is, the program runs without a bundle, and the exchange helper is looked up beside the program.

I will split `at`. It keeps the suffix check on the canonical path and then hands off to a new `readAt`, which does the existence, directory and info-file checks without caring about the name. An empty canonical path still fails in both. Callers of `at` behave as before. Only the kept-copy case in `placeProgram`, reached when `Updater::appFolderTaken` reports a taken folder, calls `readAt` directly and records the taken folder. The helper path then has to follow the bundle. Tests should pin down that a failed restore keeps both copies and still yields a bundle, and that running from the kept copy still swaps in one step.